A class at the end of a long chain of single inheritance gets an enormous page: every ancestor is drawn in its inheritance tree, each on its own line, and a chain of hundreds of classes makes every page carry the whole chain. A source file with one line of millions of tokens has the same problem in its listing, where colour markup multiplies the line many times over. Pages should stay bounded. A class page should draw only its nearest 200 ancestors, under a "..." line. A huge line should be listed whole but coloured only in its first 10000 tokens. The run should say which classes and which lines were cut.

Today both modules draw the whole ancestry. The old module's appendInheritanceTree walks every line that treeLines returns. The standard module's appendClassTree walks every entry of the chain. The standard tree already caps its indentation at maxTreeIndentLevels, so page size grows linearly with depth, not quadratically. But a chain of 600 classes still puts hundreds of lines on each of hundreds of pages. The listing renderer has the same weakness: every token of a line gets colour markup, however long the line is.

For trees I keep the nearest maxAncestorsShown ancestors, 200, and draw a "...", a "|" and a "+--" above them. Both functions then report whether they cut, so the caller can warn. In the old module the interface pass still has to know every line, including the ones left out. If it only knew the drawn lines, a class that was dropped could turn up again as an interface on a lower line. So membership checks stay on the full set, and only the drawing is trimmed. The old module also gains an indentation cap of 32 levels, like the standard one. I cut from the top rather than the bottom because the nearest ancestors matter most to a reader.

For listings I count coloured tokens since the last line feed. The count resets when a line feed appears in the blank before a token, inside a comment, or inside a literal. Once the count passes kMaxColoredPerLine, 10000, tokens are written plain. The first position where colouring stopped is remembered, and longLineWarning turns it into a line number. Truncating the line itself would lose source text, so the whole line is still listed. write takes an optional warning pointer so the caller can pass the message on.

The edge I have to pin down is where the first cut falls in each module. The standard module's tree includes the implicit root Object. So C200 already has 201 lines to draw and is the first class cut, while C199 is not. The old module does not draw Object, so its first cut is C201. The test loops over all 600 classes and checks that the warning appears exactly from that index on. For the exit status, a warning in the module phase makes it 1 and prints "Done (error).", yet the site must still be whole, so index.html has to exist. On C599's page the tree must start with "<PRE>\n...\n", link C399 through C598 in order, name no C398.html anywhere, and end with the bold C599.

For the huge line I build a Java array initializer of 200000 single digits and commas, about 400,000 characters, on line 4. The run must still succeed with status 0 and name line 4 of src/p/Huge.java with the exact warning text. Everything after the last closing font tag on that line must equal the tail of the source line. That tail must cover all but roughly the first 30000 characters, which shows the markup stopped early and the text stayed intact. The following line, "int b", must be coloured again, which shows the per-line count resets.

Still to check: where the module phase emits the class-page warning in each module, and whether the listing warning reaches stderr without changing the status. The test expects status 0 for the huge line.